The test sources and some of the DSP code don't follow the project's formatting style. Includes are out of order, lines run past the column limit, empty class bodies and switch cases are laid out inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in review. The goal is for the formatter to run clean over these files with no behaviour change. The hand-laid parameter tables in the parameterised tests should keep their one-case-per-line readability.

This pitch chorus test file, like the tremolo and tap engine tests beside it, does not match the formatter's output. Several things drift from what the formatter wants. The include block puts dsp/LFO.h ahead of dsp/PitchChorus.h. The render helper's signature is split over two lines even though it fits on one within the limit. A few expressions run well past the limit: the expected-sine calculation, the frequencyTrack call, and two EXPECT_NEAR lines with long streamed messages. The parameterised fixtures, PitchChorusShift, PitchChorusLongRun and PitchChorusBend, declare their empty bodies inline as `{}`. None of this is wrong in behaviour, but any later edit that runs the formatter would drag all of it into an unrelated change.

So I'm going to apply the formatter's output to the file and accept its decisions. The header under test moves to the top of the includes, ahead of dsp/LFO.h. That is probably the main-include rule in the configuration, and it also makes the build prove that dsp/PitchChorus.h compiles on its own. If that header quietly relied on LFO.h being included first, the reorder will surface it as a compile error, and the fix then belongs in the header rather than in a reordered test. Long expressions get wrapped after the `=` or before the `<<` message. The render signature goes back onto one line. Empty fixture bodies move onto their own line as the brace style dictates.

The one place I don't want the formatter's output is the INSTANTIATE_TEST_SUITE_P blocks. Each is a table: one ShiftCase, LongRunCase or BendCase per line, with the description string first. Reading those rows as a table is the whole point. The formatter would reflow the Values(...) argument list and break that layout. I'll fence each of the three instantiations with clang-format off and on comments so they stay exactly as written. I considered reshaping them into something the formatter lays out nicely, such as a named array of cases. That changes test code for a cosmetic reason and still reads worse than the current rows. The fence is narrow and says plainly why that region is hand-formatted. Where a list is short, as with the two FullTwist cases in the tap engine tests, letting the formatter wrap it is fine.

The same pass goes over the sibling files. The tremolo test gets the same include order and fences around its shape and sync tables. Its one-line switch cases in waveform and kinks are split onto separate lines, and the SyncEdgeCase member comments are realigned. The tap engine test gets its long EXPECT lines and the gap lambda wrapped. In the tap voice bank source, the u.steady expression and the wearCoeffs assignment are re-broken. I should check that no other file in the tree still fails the formatter, so that a format check can be enforced afterwards.

Edge cases are few because nothing semantic moves. I need to make sure every clang-format off has a matching on, or the rest of the file silently stops being formatted. I also need to make sure wrapped macro arguments, like the streamed `<< "shape " << shape << " step " << k`, still attach to the right assertion.

For verification, the existing suites should build and pass unchanged. The same test names should come out of NameFromWhat, and running the formatter again over these files should produce no edits. That last check is what actually pins down the goal.